The fuzz harness is harder to read than it needs to be. The table of special double values that `Args::d()` draws from sprawls one entry per line. `reports_in`, which counts the non-tempo report lines in a child's output, splits that output with hand-kept offsets and `find`/`substr` arithmetic. I want both pieces shorter and plainer, with exactly the same behaviour: the same values in the same order, and the same count for every output, whether or not it ends in a newline.

Today `kSpecial` lists 22 values: NaN of both signs, ±HUGE_VAL, ±0, ±DBL_MAX, ±DBL_MIN, 5e-324, 1e-300, ±1e300, 1e16 and a few ordinary numbers. The auto-formatter puts each one on its own line. I want them packed into a few rows, so I'll fence the initializer with clang-format off and on to keep the formatter from spreading it out again. The order has to stay exactly as it is, because the fuzzer picks from the table by index. Reordering would quietly change what existing corpus inputs mean.

`reports_in` walks `out` by hand: it finds the next '\n', takes the substring, and steps past it. When the output ends in a newline, the loop stops without producing an empty final line; a last line with no newline is still taken. Reading the text through a `std::istringstream` with `std::getline` gives the same split. It yields interior empty lines the same way, yields no trailing empty line after a final newline, and still returns a last line that has no newline. That makes it a drop-in replacement, and it needs `<sstream>`. The increment can simply add the boolean `report != nullptr && report->tag != reports::Tag::Tempo`, so tempo comments and lines `reports::of_line` doesn't recognise still add nothing.

Nothing else in the harness needs to change. Other test files are being trimmed at the same time, but that work is separate from this. A check worth keeping is that `reports_in` returns the same count for outputs with and without a trailing newline, and for outputs with blank lines between reports.